When fetching remote config fails because of redirects, the reported reason is often misleading. A redirect loop, or a redirect to another scheme that is never followed, comes back as "the server answered HTTP 302" or "HTTP 301". Connection and TLS failures after a hop show that hop's status. A closed connection shows an interim status. A URL that does not parse is quoted as an empty string. The error should name the real failure and quote the address that was configured. Separately, the fetcher's worker-thread context object never seems to be freed.

The Exchange checks each target that Qt offers through QNetworkReply::redirected against refusalReason and aborts if it is refused. Otherwise it allows the redirect, with no count of its own. When the reply finishes, the outcome code reads HttpStatusCodeAttribute first. Any valid status other than 200 becomes "the server answered HTTP %1", and only after that does it look at the reply error. So whatever hop answered last decides the message. For a loop that ends on Qt's redirect error, that is a 302. For a redirect to a scheme like file, which Qt ends without offering it for checking, it is a 301, and the refusal we would have given never appears. A connection that closes after an interim response leaves a 1xx status.

I will reorder the checks. Our own abort reason still wins. Next, any reply error below QNetworkReply::ContentAccessDenied is a failure under HTTP (connection, TLS, too many redirects), so its errorString is the honest message and the status is skipped. Then, if the status is 3xx and a Location header is present, the redirect was not followed. I resolve the target against the reply URL and run it through refusalReason, so the file case reads "redirect refused: …". If it passes that check, I report that the redirect to the resolved URL was not followed, with Qt's errorString. A status below 200 means the connection closed without a real answer, and I report that along with the number of redirects taken. The old HTTP-status, error and missing-status checks stay after these.

I also want a loop to end with our own message and not depend on Qt's limit. So I count redirects in the Exchange, and past a cap of 10 I abort with "more than 10 redirects". The counter also feeds the closed-connection message. The cap goes at file scope, and tooLarge moves there next to the other helpers, because the JSON decoding moves into a public static decodeBody on RemoteConfigFetcher, declared in the header. That lets body checks be reused and tested without a server. Its behaviour stays the same: size limit, parse error, then "not a JSON object".

refusalReason currently lumps an invalid URL together with an empty host, and prints url.toString(). For an invalid QUrl that prints as an empty string. QUrl::errorString quotes the input it was made from, so invalid URLs get that message. An empty host gets its own "names no host" message that quotes the URL, which is what a file target hits.

The context object is connected to QThread::finished with deleteLater. But finished is emitted on the worker after its event loop has ended, so the deferred delete probably never runs and the object leaks. A direct connection that deletes it immediately runs on the worker, where the object lives. The header comment should say so.

Tests should pin down five things. A refused plain-http redirect carries "redirect refused: plain http". A redirect to file:///etc/passwd is refused and quotes that endpoint. A relative self-redirect loop mentions "redirect". None of these redirect cases contains "HTTP 30". Matching should be case-insensitive so that either Qt's wording or ours fits. For refusalReason, an unparseable URL such as an unclosed IPv6 bracket must produce a reason that contains the original text.